When a path is copied and its bytes are not valid UTF-8, the clipboard text shows those bytes as U+FFFD. Pasting it into a terminal then names no real file. Such paths should be copied as text that a shell such as bash turns back into the exact bytes. Valid UTF-8 paths should stay plain, readable text, and the file URL should keep every byte as it does today.

Today `copyPath` fills the clipboard's text with `QString::fromUtf8`, which replaces any invalid sequence with U+FFFD. That loses the original bytes. The file URL placed beside it keeps them, but a terminal paste uses the text. I plan to decode strictly instead, using a stateless UTF-8 `QStringDecoder` and checking `hasError()`. Valid UTF-8 stays text as it is. Otherwise I emit bash ANSI-C quoting, `$'…'`. Printable ASCII from 0x20 to 0x7e goes through unchanged. Single quote and backslash get a backslash in front. Every other byte becomes `\xHH`, two lowercase hex digits, zero-padded. Even a valid UTF-8 byte like é inside an otherwise bad path turns into hex escapes, which is fine because bash rebuilds the same bytes. I considered percent-encoding the text like the URL, but a shell would not decode that. I put this in a public `pathAsText` so a test can call it directly, and I update the header comment that still describes the U+FFFD behaviour.

The test should build a path holding \xff, a space, a quote, a backslash and UTF-8 bytes. It should check the `$'` prefix, run `/bin/bash -c "printf %s <text>"` and compare the output with the original bytes. It should also check that a clean UTF-8 path comes back as plain text, and that `copyPath` still puts a URL matching `fileUrl` on the clipboard.